A currency rate of 0 is treated as if it were 1. A currency entered with a zero rate therefore converts amounts at face value instead of giving 0, or instead of reporting that nothing can be divided by it. Conversions and the bank turnover and amount-change computations should treat a zero rate as the number zero. Dividing by zero should count as a missing rate, so that totals in złoty are not quietly wrong.

The bank rate helpers currently map any rate or unit of 0 to 1 through their factor rule. That is why KURS_KURS never fails, and why callers such as WYRAMODIFY and LICZOBROTY use its plain double directly. The helper is changing so that a number, including 0, counts as itself. A first rate of 0 then gives 0, and a unit or second rate of 0 gives no value, which is an optional. This file has to follow. In WYRAMODIFY the divisor is system_rate, taken from MOBWALSYST or "ZLN". A rate of 0 that comes back from KURSPOBIERZ must fall back to 1 just like a failed lookup. That matches what WARTDOKUMENTU does with the print currency. With that guard in place, and with a default unit, both KURS_KURS calls always have a value, so dereferencing them is justified.

In LICZOBROTY the divisor is the literal Value(1), so the only rate that can be 0 is the record's KURS. That gives 0 and never an empty result, and the dereference is again sound. I prefer guarding the divisor at each call site over giving a default with value_or. A silent 0 here would hide a broken system-currency setup. Tests should pin down that a zero system rate behaves as 1, and that a zero KURS contributes nothing to debit_zl or credit_zl while the face amount still adds to debit or credit.